When Send Ctrl+Alt+Del becomes unavailable and then available again, the actions menu puts it back in front of Lock Session by hand, not by the item table's order. Any change to the table's rows or separators can leave a re-shown item in the wrong spot. An item taken out of its menu and put back should stand exactly where its row says, with the separator the row asks for going and coming with it.

Today ActionsMenu::setCtrlAltDelAvailable calls insertAction(lockSessionAction(), …) to show the item and removeAction to hide it. The item's place is coded as "before Lock Session", which only matches the table by coincidence. A separator that the row asks for would be left behind on removal and not remade on insertion. The table is meant to be the single source of menu order, so the put-back position should come from the rows.

I'll add a static on ActionItemTable that takes the menu, the item map that populate() made, the Item and whether it should be placed. It does nothing if the item is already where asked. On removal it deletes a directly preceding separator when the row has SeparatorBefore, then removes the action. On insertion it collects the actions of rows before this one and walks the menu for the first action that is neither one of those nor a separator just before one. The item goes in front of that action, or last if there is none, with a separator first if the row asks for one. Hidden items, like a hidden first entry in the view menu, are still among the menu's actions, so they count as earlier rows and keep their place. I'll assert the row is Shown or Hidden, since per-display and unplaced rows don't map to one action. ActionsMenu then just calls the new function.

Tests should compare each menu's full action list, separators and hidden items included, against the table's listing. The comparison should hold both right after building and after one or several items are taken out and put back in any order.